When a list cell holds text that XML cannot carry, exporting the list as XML still gives back a document. Such text includes a control character like U+0001, a vertical tab or an escape, U+FFFE, or half of a surrogate pair. Reading that document back either fails or returns different text, so the saved or exported data is silently wrong. The export should instead refuse to give a document. It should tell the user plainly that there is an XML error and name the element, the line and the reason. Ordinary awkward text must still round-trip exactly: line endings, tabs, markup characters and full emoji.

Today MegaListbox::AsXML builds a QDomDocument cell by cell with createTextNode and returns it. The only failures it reports come from XmlDomException, shown as "Query Error …", and XmlException. A bad element name is caught because createElementChecked throws. Nothing looks at the text, though, and QDom will happily hold characters that the serialized form cannot represent. The fault only shows later, when someone parses the bytes.

Rather than keep my own list of forbidden code points, I'll write the finished document with toByteArray(-1) and read it back with QXmlStreamReader. That checks the real output against a real parser. It catches characters the reader refuses outright, and also text that comes back changed, for example if serialization alters it. I need a reference to compare against. I'll take each element's own direct text in document order, joining its character-data children but not comments. While reading, I'll number each start element, gather its Characters, and at its end element compare the two. A mismatch, or a reader error, throws a small ReadBackError that carries the element name, the line and the message. For a reader error the element is the innermost open one, if there is one. AsXML catches that error, shows one plain message box reading "XML Error " + node + "\r" + line + "\r" + message, and returns a null document.

The test runs through ListWindow and makeKeywordList. The good cases are \r and \r\n with a tab, markup containing ]]> and entities, and a whole surrogate pair. Each must leave no messages, and the second keyword must read back equal to the cell. The bad cases are U+0001, \v, ESC, U+FFFE and a lone high surrogate. Each must give a null document and exactly one plain message that splits on \r into three parts: "XML Error keyword", a line number of at least 1, and a non-empty reason.